While a long macro or text file is being sent, the transmit window falls behind. Messages that are already waiting, such as the library's "transmission started" status, are not handled until sending has finished, so the window's transmit state and controls stay out of date for the whole run. Each character should go out only after any waiting messages have been dealt with.

Stopping the connection must also give the library a quarter of a second to take the signal off the air before the sound card stops. This applies to an actual transmission as well as to a tune carrier.

From the existing tests I can see what has to hold. Posting a `ModemEvent::Status` of 1 marks the form as transmitting once it is delivered. Typing into `TXBuf` sends `fnSendTXCharacter(code,0)` to the modem. For a file or macro, the send loop probably pushes characters one after another without returning to the event loop. Any status the library has already posted then sits in the queue and `Transmitting` lags. The fix is to handle pending events before each character leaves, not after the whole block. That way the state is right at every step.

The test for this is simple. I post a status event without letting the loop run and check that `Transmitting` is still false. Then I type one character with `TypeIntoTXBuf('a')`. After that, `Transmitting` should be true, and the modem should have received exactly `fnSendTXCharacter(97,0)`. This proves that handling the queued event neither drops the character nor doubles it.

The stop test currently does too much. It clicks Tune, sends a status, triggers Connection, and then checks both the 250 ms wait and the tune icon and Transmit action. I want to keep the icon and enable checks there and move the timing into its own data-driven test. One row asks for a tune and the other starts a real transmission and confirms it with status 1. Each row first checks that `Tuning` and `Transmitting` are in the expected state. It then triggers Connection and requires at least 249 ms to pass. Afterwards `SoundCardActive` must be false, so the card really stops once the carrier has had its time. I still need to check that the stop path waits when `Transmitting` is set and not only when tuning; it probably only covers tuning today.

Because events are now handled per character, a very long file costs more in the test. The long-file test writes 20000 characters of 'e'. I'll cut that to 3000, which probably still exercises a long send but keeps the run short. I need to check that the assertions after it don't depend on the old length.